`poview export` can only write its result to a file, so it cannot feed another program directly. Giving `-o -` should send the VRML97 output to standard output, the way other tools do. The other commands' outputs should treat `-` the same way.

Separately, a scene can hold views that have no camera. Such a view shows nothing, and today that happens silently, which leaves users puzzled by blank output. Export, and the other commands that load scenes, should print a warning on stderr for each such view. The warning should say which view it is, so the user can fix the scene.

Right now runExport checks the output location with checkOutputLocation before converting. It then writes every form through writeFileAtomically, which replaces the target only once the write is complete. That makes "-" an ordinary file name. I want one place that decides between a file and standard output, since render and view write through the same call. So I am adding a small CommandOutput unit. checkOutput skips the location check for "-" and otherwise defers to checkOutputLocation. writeOutput either writes the bytes to stdout or goes through the atomic file path. It throws a user error naming the output if the write fails. The three commands then swap their two calls for these.

I could special-case "-" inside runExport instead, but the same test would then be repeated in render and view. The help text should say that "-" writes VRML97. The X3D and HTML forms also pass through writeOutput, so probably they go to stdout too. I only document the VRML97 case for now, and that wording still needs a look.

For the missing cameras, ViewReport already formats view records, so a warnAboutViewsWithoutCamera there fits naturally. It prints one line per view whose camera field is empty. Each line carries the caller's prefix, the view's 1-based place in traversal order, its type, and its DEF name when it has one. In export it runs after the Coin warnings. Info and render call it the same way.

Tests should pin down several things. "-o -" should put bytes on stdout and create no file named "-". A normal path should still be written. A scene with a camera-less view should produce exactly the warning line with the right index and name, while the exit status stays success. A view with no DEF name should still produce a line, with the name part left out.